The string table, messages and related shared facilities live under diag/ui, and debug_log under diag/tools, even though they are services used outside the UI. They belong in a services area, with dialog-specific pieces like help_file kept with dialogs. That way the layout matches what the code does and dependencies read correctly.

Right now the string table test includes diag/ui/string_table.h, diag/ui/messages.h and diag/ui/string_table_parse.h. Its built-in table check loads diag/ui/strings.txt through sourceFile. It expects no parse errors, more than 250 entries, and StringTableIds() to match the parsed entry count. These headers and the data file are not UI code, so I am moving string_table, string_table_parse, messages, help_contexts and the strings.txt data into diag/services. debug_log moves from diag/tools to the same place. help_file goes to diag/dialogs, because it is tied to dialogs and not to a shared service.

This is a relocation with no change in behaviour. Every include has to follow the moved files, including the device callbacks test and the help code. The build rules and any install or data paths for strings.txt probably need the same update too, and I still need to check them. The existing test already covers the important part: because it reads strings.txt by its new source-relative path, it fails loudly if the data file is left behind or the path is wrong. So I am keeping its assertions unchanged.